When a window joining an emulator group finds no free space on the screen, it is placed at its smallest size on top of the windows already there. Instead, the windows already in the group should zoom out with the newcomer so that all of them fit side by side. If even their smallest sizes do not fit, the overlap should be reported.

Today `PlaceWindow` tries each offered size in turn and returns the first free place it finds. When none of the sizes fits, it falls back to `LeastCovering` with the smallest size, and the caller cannot tell that this place covers other windows. I'm adding a `free` flag to `Placement`, set to false on that fallback path, so the owner knows a reshuffle is needed. I'll also add `ShareScreen`, which places every window anew, in order, clear of the fixed frames and of each other. It steps all windows down their size lists together, one level at a time, and each window is capped at its own last size. I step them uniformly rather than shrinking only the newcomer, which is what `PlaceWindow` already does and which is the failure case. That keeps the layout even and deterministic.

A window with no sizes makes the whole attempt return nothing. When no level fits, the result is nullopt. The owner then needs to remember each member's offered sizes, re-place everyone, and tell each member its new position and choice through an `arranged` signal. `GroupMember::Arrange` must also apply a zoom choice that moves back up, not only one that moves down. Tests should check that six windows of the test's size list share 1280x1024 without overlapping and seven do not. They should also check that a third joiner triggers moves for both the owner and the member.